Requests for miscellaneous (non-standard) orders, their line items and their costs are rejected by the server dispatcher today, because no server class for them is registered. Clients cannot view or edit these orders. They need to be served the same way regular orders and order costs already are.

Right now registerAllServers registers a fixed set of server classes through registerServerClass<T>(). That set includes OrdersVC, OrderCostsVc and PreDischagedPatsVC but nothing for miscellaneous orders. So any request aimed at those views has no handler behind it. The classes for the master record, the order lines and the line costs, MiseOrdMasterVC, MiseOrdorsVc and MisOrdorCostsVC, probably live in servers/MiseOrders.h. They need the include and the same one-line registration as the other servers, placed next to the existing order registrations for readability.

I am keeping to the existing template registration rather than adding a separate factory or lazy lookup, because every other server goes through it. I still need to check that each of the three class names is unique among registered servers, so nothing is overwritten, and that the header compiles cleanly in this translation unit. A test should call registerAllServers and confirm that each of the three names resolves to a working instance, and that the existing order servers still resolve.